The update check currently has no way to learn which server the user picked in the server dialog. It also cannot tell anyone when it refuses a server-supplied name that would land outside the game folder. The check should read the dialog's choice when it starts, and refusals should be reportable so updater-cli can print them on stderr.

The UpdateWindow interface gives the engine only the controls it needs, and right now nothing in it exposes the server dialog (Form2). The engine therefore cannot see the selected entry, how many entries there are, or the "isp0.dat" lines the dialog loaded. I'll add a small value struct holding ItemIndex (-1 when nothing is selected), Count, and the server lines as a LineList. A pure virtual ReadServerChoice fills it. The engine reads it once when the check starts instead of querying each control. Count includes the trailing "Other" entry, so the engine has to compare ItemIndex against Count and the line list and not assume they match. A test should cover -1, the last "Other" entry, and an index beyond the server lines.

For refused names, an update3.dat entry or bundle member that would escape the game folder, I'll use a std::function member that defaults to empty. Frontends that don't care leave it unset, and the engine has to check it before calling. A pure virtual method would force every implementation to add one. Implementations of UpdateWindow and their test fakes need ReadServerChoice added.